At startup the show changes the process's current folder into the data folder it finds. Libraries and the browser's drives that resolve names against the current folder then disagree about where things are. The show should stay in the folder it was started in. Data files such as the media list and the configuration should still be found in the data root, and their missing-file warnings should stay correct.

Until now, `FindDataRoot` changed into the data root, so `TouchGui::Init` could check each entry of `MediaFileList` with a bare `sCheckFile(MediaFileList[i])`. The comment there says relative names resolve in the root. Once the search only records the root's name and leaves the current folder alone, those bare names resolve against the start folder. The "file not found!" warning would then fire for files that are actually present. The same applies to config loading and saving, temp-file cleanup, and the damaged-file rename. I'm giving all of them one helper, `JoinDataRoot`, that builds a full path. It passes an absolute name (one starting with '/', as the browser's drives give) through unchanged and otherwise joins the name onto `GetDataRoot()`.

In `Init` I build the path into an `sPathString` and warn if the join fails or the file is missing. A name too long for the buffer gets the same warning, which seems acceptable. The message keeps printing the root and the name. I rewrite the comment, since relative names no longer resolve in the root. Tests should pin that the current folder stays put after the search, and that the damaged config ends up under TWdata/configs.